The File menu has no Close or Exit item, so a user can only close a tournament or leave the program by other means. Opening a recent file that has been deleted or moved closes the current tournament first, even with unsaved work in it. The dead entry also stays in the list. Recent files are matched without regard to letter case on every system, and relative command-line paths are stored as given. Names with control characters or very long names can break the menu. File handling should be dependable on every platform, and the menu should be complete.

Today the File menu goes from the exports straight into the recent files. There is no Close command and no Exit item with Ctrl+Q, so only the window's close button leaves the program. The tests reflect this: the unsaved-changes data set covers only "new", "open", "close", "recent" and "exit". They drive Close through ONFILECLOSE directly. The old gone-file test closes the tournament first and then checks the "is deleted or moved" message with TournamentOpen false. That is the flaw. Open and the recent entries should check that the file exists before closing anything. Then a missing file costs the user nothing: no save question, the modified tournament stays open with its title "kept.otr*", and the dead entry leaves RecentFiles and the settings.

For the menu I plan to add Close and Exit rows to the command table. The Exit row goes after a separator that follows the recent-file slot, so the recent files still start at FileMenuFixedItems. That constant becomes one larger because of the new Close row. Exit calls the window's close, so it gets the same unsaved-changes question as the close button. I won't write a second quit path. The question tests gain "close menu" and "exit menu" rows that run through ONCOMMAND. After a "yes" or "no" answer they check that the tournament is gone, and that the window is hidden only for exits. A separate test checks the texts, that Ctrl+Q hides the window, that Close is gray without a tournament, and that Exit is the last action of the menu.

For paths, SAVEANDUPDATEMRU should store an absolute, cleaned path, so a relative name from the command line still opens from another folder. Comparison should follow the file system: case-insensitive on Windows and macOS, exact elsewhere. The old test, which uppercased a name and expected it to replace the entry, only holds on the first two, so it now uses the exact name. A new test saves "Kup.otr" and "kup.otr" and expects two entries on case-sensitive systems. Reading the settings must survive anything in them: duplicates are shown once, and overlong entries are cut to RecentFileLength without splitting a UTF-8 character. The menu text needs its own guard. A tab in the title would be read as a shortcut column, so control characters are shown as their pictures, and titles beyond the length limit keep their start and end around an ellipsis.

The command-line test used to pass a quoted name as a single argument on every platform. Only Windows hands over one command line with quotes, so that case should only run there. Elsewhere the system has already split the arguments, and a name that really contains quotes, like Kup "Zima".otr, has to open unchanged.

Some smaller fixes go in too. The window's height limit should count the frame, so the test compares frameGeometry. A help window that is already open should reload in the new language as soon as the language changes, keeping its page. The view should paint the whole draw area when a window manager makes the window wider than 640, with no stale pixels on the right.

The tests should pin down several things. A missing file leaves the message count at one and the tournament fields untouched. MRU2 is gone from the settings. The help source changes from sr to en and back to the dialog page. At x=880 the grabbed image shows the band colour on top and the window colour below and after closing. This file also needs QMenu included for the Exit position check.